The settings load trusts whatever the settings store holds. A file edited by hand or by another program can hold a window position or size off screen or below the usable minimum, or frequencies, reference levels and similar values far outside anything the program produces. Then the main window can open where its title band and buttons cannot be reached, and the displays and engine can compute with sums that wrap. On load, every stored value should be brought into the range the program can use. The window should be kept inside the screen's work area, not just a desktop size.

Today CStatus::Load takes the application title plus a desktop width and height. The desktop size is used only to centre the window when no position is stored. In the value table, X, Y, W and H are all marked Unchecked, and so is WinMaximized. The header comments for AdcSamplingRate, CenterFreq/FreqOffset and RefLevel state no range. So any integer in the file for a value not used as an index reaches the window code and the signal chain unchanged.

I want Load to take the work area as a rectangle, because taskbars and multi-monitor setups mean it does not always start at 0,0. That means a small ScreenArea struct with right and bottom excluded. The old width/height overload stays as a thin wrapper that passes an area at the top-left corner, so callers and tests that use it keep working. CMainWnd::LoadSettings changes to take a Rect and pass it through.

The window values need their own treatment. W and H depend on each other and on X and Y, so I repair them together after the other values rather than with a per-value check. The size is clamped between the base size and the work area, and the position so that the whole window lies in the work area. The base size is 1024 x 620, the same numbers as the current W/H defaults. The maximum width is 2560. The status record cannot include the window header, so I put those three numbers in CStatus as constants and add a static_assert in the window code tying them to kBaseWidth, kBaseHeight and kMaxOuterWidth. The frame question is simple: the window has no frame, so its outer rectangle is its client area.

For the other values I borrow limits that already mean something. The centre and converter ranges come from the recording header's checks, so a restored setting never disagrees with what a recording can hold. The offset limit of ±2 MHz comes from the widest sample rate, and the passband limits from the widest IF rate. The reference level range of −150..20 dB is what its arrows allow. The ADC clock limit of 40..160 MHz is what one calibration can produce. The header comments should state these ranges. The test should run a load against a 1920 x 1080 desktop and check each field's range. The window checks are W in 1024..1920, X in 0..1920−W, and the same pattern for height. The test also needs every switch to be 0 or 1 and the frequency, palette, port and timeout limits to hold.